When the device answers with its version frame, the host only logs how many bytes arrived. It should instead read the firmware version, report the connection as ready with that version, and offer a firmware update when the bundled image is newer.

Right now onDataReceived hands handleVersionFrame a QByteArray copy of the body, and the handler only prints its size. To decode the version block I need typed little-endian reads, and the embedded firmware resource needs the same reads at its image offset. A QDataStream parser can serve both sources, so I'm changing handleVersionFrame to take a QDataStream positioned behind the header. I'd rather do that than parse raw bytes by hand in two places.

At the call site I build a QByteArray::fromRawData over rxBuffer spanning `length` bytes, set it to little-endian and skip kHeaderSize. Because the stream covers this frame only, a text length that runs past the frame fails the read instead of pulling in whatever bytes follow in rxBuffer. fromRawData doesn't copy, so rxBuffer must not change while the stream is in use. That holds, since the handling is synchronous. The header declaration and the QDataStream include move with the new signature. A test should pin down a few cases: a truncated frame is dropped, an oversized text length is rejected at the frame boundary, and the update prompt appears only when the image's buildTime is strictly greater than the device's.